The project-file operations (open, save, seal check, seal write, raw read and raw write) report success as an int that is 1 or 0. Callers and tests have to compare against 1 or 0, which reads poorly and invites mistakes such as testing for a nonzero value or a magic number. These operations should report plainly whether they succeeded, with the same outcomes as today. Storing the seal in an existing file should also not fail just because the system accepted fewer bytes in one write than asked for.

Each public function here returns 1 on success and 0 on failure, and the header comment says so. Inside, that forces awkward forms. The code uses `? 1 : 0` after a real boolean expression. It compares `readProjectBytes(...) == 1`. The `error ? 0 : 1` form in `saveProject` spells out by hand what a bool already carries. Callers such as `MainWindow::openProjectFile` and `saveTo` then test `== 1`. The int carries no more information than a bool, because the refusal reason already goes out through `OpenFailure` and the system error through `std::error_code`. So I am switching every one of these signatures to `bool`: both overloads of `openProject` and `saveProject`, plus `verifySeal`, `writeSeal`, `readProject` and `writeProject`.

I am not keeping int and adding named constants. That would leave the comparisons in every caller and keep the odd shape. With bool the bodies get simpler. `readProject` becomes `bytes && readProjectBytes(job, *bytes)`, `writeProject` is `bytes && !replaceFile(...)`, and `saveProject` returns `!error`. This relies on `readProjectBytes` giving something usable as a truth value. It is probably being turned into a bool alongside this in the codec, and I need to check that. The behaviour must not shift: `openProject` still fills `failure` on each refusal path, and it still leaves `failure` cleared after success.

`writeSeal` has a separate weakness. It makes a single `::pwrite` call and fails unless the full seal length comes back. A short write, or an interrupted call, is legal for `pwrite`, and it would be reported as failure even though retrying would finish the job. I'd rather write the seal through a helper in `platform::posix` that writes the whole span at `kSealOffset`. That helper probably loops over partial writes and retries on interruption, and it returns an error that is empty on success, so `writeSeal` returns its negation. If the helper does not exist yet, it has to be added there rather than inlined. The early returns stay as they are. A file that cannot be opened fails. So does one whose contents cannot be read, or that is shorter than `kSealedDataOffset`, so the seal never grows a short file. A failed seal computation also fails.

Other changes follow. The header declarations and the comment describing the return convention need updating. `MainWindow` drops its `== 1` comparisons. The tests move from `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `ASSERT_TRUE` and `EXPECT_FALSE`. The codec test's `openBytes` helper becomes a bool using `&&`, and the `expected` field of its refusal cases should become bool too. Any other caller comparing to 1 needs a search, because an int comparison against a bool still compiles and would keep the awkward form.

The existing tests should keep pinning the outcomes. Save followed by open succeeds. The placeholder written by `writeProject` fails `verifySeal`, and `writeSeal` then makes the bytes match `saveProject` exactly. Opening or verifying a changed file, a missing one, a directory or a FIFO fails. `writeSeal` on a FIFO fails at once. A 40-byte file is refused and stays 40 bytes. The partial-write loop is hard to provoke from a test; if the helper is new, a direct test of it would be worth having.